When something other than a regular file sits where the instance lock belongs, the browser misbehaves. At a named pipe, a start hangs for ever. Through a symbolic link, it judges some other file. At a folder, it can neither make nor remove the lock. Instead, the start should refuse, say plainly that it cannot use its lock file at that path in the configured language, and leave the user's files untouched.

Today `InstanceLock::tryLock` goes straight to `QLockFile::tryLock(0)`, and `ownerPid` goes straight to `getLockInfo`. When Qt cannot create the lock, it reads the existing entry to judge it. That read never returns at a FIFO. At a symlink it follows the link and judges the file behind it. A directory can never be created or removed as a lock file. None of these cases can end well, so I want to spot them before Qt touches the path. I check with `lstat` and not `stat` or `QFileInfo::exists`, because those would follow a link and report the target. An entry counts as "something else" only when `lstat` succeeds and the mode is not `S_ISREG`. A missing path still goes to the normal locking. The check runs at the top of each attempt in the loop, because the entry can change between attempts. It also guards `ownerPid`, which would otherwise block on the same read.

This needs a new `NotAFile` state in the enum. `InstanceGuardPrivate::start` has to handle it with a warning and a new refusal, `LockNotAFile`. That refusal probably needs a user-facing, translated message, which I still have to check. The test should cover a pipe and a folder at the lock path. It should expect the German refusal naming the path, no "Application state" output, and the user's files unchanged. It must release the pipe so the run cannot hang.